The database tree shows every node's name in full. A table, view column or index whose name is megabytes long, such as a view column made of a huge string literal, makes the tree lay out, measure and widen its column for the entire name, and it then scrolls sideways across all of it. That is slow, and the tree becomes unusable. Names other than a root's should be cut short the way a grid cell cuts them, still on one line with line breaks marked. A root should keep showing its database's whole path. Ctrl+C on a node should copy its complete caption as written, not the shortened text.

Today the model's DisplayRole returns OneLineText of the item's caption for every node. Line breaks are marked, but nothing is shortened. The view is a plain QTreeView whose header resizes to contents with the last section not stretched, so the column grows to the widest caption and the tree scrolls sideways to it. Nothing bounds a name's length. A name of a megabyte is laid out, measured for the header width, and painted in full, and the scroll range stretches across all of it. The existing comments even promise that captions are never cut short.

The fix belongs in the model, not the view. If the model hands the view a text that is already cut, everything downstream costs only what the shown part costs: eliding, size hints, ResizeToContents and painting. I'll use ShownText, which cuts as a cell cuts, so the tree and the grids agree on what a long name looks like. Roots stay on OneLineText, because a path is short and users need to see which file it is. The tooltip already carries the path as well.

Cutting DisplayRole breaks copying. QTreeView's default copy would take the display text, so the clipboard would get the truncated string with the ↵ marks. I'll add a CaptionRole at Qt::UserRole that returns the raw caption, plus a small QTreeView subclass in the frame's source. It catches QKeySequence::Copy in keyPressEvent, writes the current index's CaptionRole to the clipboard, and accepts the event. Other keys go to the base class. Tree() is still a QTreeView with the default delegate, so the skinned painting hooked on from outside keeps working. The header comments of both classes need rewording so they no longer claim captions are never cut.

Several edge cases need care. A name of exactly 255 characters must show whole with no ellipsis. A longer one shows its first 255 characters followed by "…". A name with line breaks shows them marked. A long name with line breaks is the subtle case: the shown text starts at the first line, its break marked, and the cut keeps only part of the second. That depends on how ShownText treats lines, and the test will pin down the exact result. For a view's column the caption includes a trailing ": " with an empty type, so what gets copied is the literal plus ": ". A root's shown text and copied text are both the path.

The test is data-driven over a root, a name that just fits, a megabyte-long table name, a view column from a megabyte literal, a megabyte-long index name, a two-line name and a long two-line name. For each row it expands the listed parents and takes their first child. It checks DisplayRole and then checks that exactly the shown text is painted in the node's row, both focused and unfocused, since the focused look paints differently. It checks that the column stays narrower than 512 "W" characters, so the width follows the shown text. It checks that no errors were raised. Finally it seeds the clipboard, presses Ctrl+C on the focused tree and compares the clipboard with the whole caption.

The test file needs QClipboard included, and the two new slots must be declared alongside the existing line-break test.